Several test files in the export and import suites have lines that run well past the project's line-length limit. Examples are long `EXPECT_EQ` calls with whole `Registro` literals, string concatenations inside loops, and expected-value vectors. Other lines break the usual layout, such as misaligned trailing comments and a stray blank line between includes. These files should be brought into line with the project's standard formatting so that a formatter check passes and diffs stay readable. Test behaviour and the expected values must stay exactly as they are.

In the groups-and-rooms tests, the first room row is compared against a `Registro` literal that sits on one very long line. The `GRUPOST.DBF` checks for `g[0]` and `g[3]` pack five fields onto the first line and wrap the `DESCRIP` pair awkwardly onto the next. The loop that builds the `ABREV/TURNO/NIVEL/CURSO` strings for `CURSOST.DBF` has its body on the same line as the `for`, and that line runs far too long. The vector of expected course codes is one long line too. None of this is wrong in meaning. It just does not match what the formatter produces at the project's column limit, which looks like roughly 100 columns judging by where the wrapped lines end.

This is a formatting pass only. Every value, field name and order has to stay identical. For the `Registro` literals I'm following the formatter's own rules, not inventing a layout. If a literal fits after breaking once, the whole call breaks after `EXPECT_EQ(` and the literal goes on its own line. If it does not fit, each brace pair goes on its own line, aligned under the first. The `for` loop whose body no longer fits moves its body to an indented next line, and the concatenation continues under the first argument of `push_back`.

The same treatment applies to the sibling test files. In the assignments tests, the `resumen()` concatenation is rewrapped, and the trailing comments on the `lecciones.push_back` lines get re-aligned to the formatter's two-space column. The expected-vector literal gets bin-packed. The subjects tests have the long `Registro`, the `cases` array (the formatter aligns its columns), the `EXPECT_DOUBLE_EQ` loop body, which moves to its own line, and the `EXPECT_EQ ... << c.idioma` stream, which splits before `<<`. In the dump test, the blank line between the `RawDbf.h` include and the rest goes away, a misaligned comment is re-aligned, and the long `ASSERT_EQ` on `EjecutarImportacion` plus the field-joining loop are wrapped.

I thought about adding `// clang-format off` around the literal tables instead, but that leaves the style inconsistent and hides future drift. Re-running the formatter and accepting its output is simpler and keeps the check green.

No new test is needed. The existing tests should still compile and pass unchanged, which confirms that only whitespace and line breaks moved. The string contents need particular care: `std::string(29, 'L')`, the `DESCRIP` texts and the code lists must not be touched when lines are joined or split. A reformat-only change should pass the formatter's check in dry-run mode.